Resolving the type of a plain scalar runs every string through the null, boolean and special-float word lists, even long strings that cannot match any of them. Most plain scalars are long text, so this costs time on ordinary input. Resolution should get cheaper while every result stays exactly the same.

Today `ResolvePlain` calls `oneOf` against `kNulls`, `kBools` and `kSpecialFloats`, then compares against "<<", before it looks at the first character. Each `oneOf` compares the string with every entry in its list. For a long plain string none of these can match, but all the comparisons still run. That is wasted work on the most common kind of scalar.

I can skip the whole keyword block when `s.size()` is above 6, because every keyword in those lists is at most 6 bytes. I need to confirm that bound against the actual list contents and note it in a comment, so that anyone who later adds a longer word sees that the guard depends on it. A `static_assert` over the arrays would enforce the bound, which is better than relying on the comment. This approach is better than reworking `oneOf` or building a hash set: a single length check removes the whole cost for long input and changes nothing else. The numeric and dot-float paths after the block stay as they are, so long numbers resolve exactly as before.

Tests should check that every entry in each list still resolves to its type, that "<<" is still `Merge`, and that strings longer than 6 bytes still resolve correctly. That includes long integers and floats, and text that only starts with a keyword, which must stay `Str`.